When the service writes a document to the fiscal register and then gets killed or loses the register before the document is stored locally, nothing remembers that the write was ours. The missing-document pass afterward cannot tell our own document from a foreign one. It cannot restore who wrote it or whether its cash change reached the drawer. A document can also end up stored without its item rows or without its drawer change. Intent to write should survive restarts, and storing a document together with its items and cash should be all or nothing.

Today `store` runs each step as its own database job. It inserts the document row, then separately reads the goods version and inserts the item rows, and its comment says a failure keeps what earlier steps stored. The missing-document pass, through `read_stored_numbers` and `read_turn`, only knows the stored document numbers and a coworker from existing rows. Between the register accepting a write and the row landing, there is no durable record of what the write was: its code, cash change, goods, reference number and coworker are all lost on a kill.

I want a persistent `pending_write` table, created by a new migration appended at the end of `MIGRATIONS`, keyed by fiscal drive and carrying the drive's last document number at the time of writing. The document our write produced is then `last_document_number + 1`. That lets `read_turn` attach the matching record, and `read_stored_numbers` know the first pending number. I'd rather add this than keep the data in memory, because a restart wipes memory. Store becomes one `in_transaction` job covering the row, its items, the drawer change via `add_cash`, and removal of the pending record, so partial state can't happen. A separate settle step drops records whose number is at or past the drive's last, meaning they were never registered. It also drops records whose document some row already holds, booking cash first when the row is of the record's kind and `cash_booked` is still 0.

The schema test needs to list the new table with its columns, the `cash_change` and `cash_booked` defaults of 0, the non-unique `fiscal_drive_id` index, and no foreign keys. A fresh database holds zero pending rows. The migration count goes from 36 to 37, both in the seed counts and in the check that each applied_at is a timestamp. The sorted-names check also confirms that the new migration's date-prefixed name sorts last.